The shell solver's run-level tests cover only a small-load cantilever tip deflection. Nothing checks large rotations, thermal loading or dynamics against closed-form answers. Three tests against known solutions are wanted. A clamped strip whose end directors are turned a full turn should roll into a circle. A free plate under a uniform temperature rise should expand without stress. A cantilever released with its first-mode velocities should swing at the Euler-Bernoulli period, corrected for the trapezoidal rule's period error, and keep its amplitude. Without these, regressions in finite rotation, thermal strain or time integration can go unnoticed.

At present the shell run suite clamps a strip and checks the small tip deflection under a tip load, averaged over the end nodes. That exercises the static linear path only. Prescribed director rotations through settlements, the thermal strain removed from the Green strain, and the Newmark integrator with initial velocities are all untested at the level of a full run. I want each covered by a case whose answer is known in closed form.

For large rotation a tip force will not do. A load of fixed direction cannot keep a moment constant over a full turn. So I clamp x = 0, leave the end positions free, and prescribe only the end directors through `settle`. The director becomes (−sin t, 0, cos t) minus the initial (0, 0, 1), spread over 32 stages up to 2π. The end then carries a pure moment E I θ / L. At a half turn the tip sits 2L/π above the root, and at a full turn it is back at the root. I track a middle tip node and allow 1 % of L. As a check on forces, not only shape, I sum g × f over the end nodes' director dofs 5 to 7 from `fint`, with g = (0, 0, 1) after the full turn. The y component should match 2π E I / L within 2 %. I take its absolute value, since the sign convention of the internal force is not what I am testing. With nu = 0 the beam E I = E B h³/12 applies directly. Raising `itmax` to 60 gives Newton room, since 32 stages are coarse steps of rotation.

For thermal loading, the model with no temperature file puts every point at 0. The reference temperature is (tmax + tmin)/2, so setting both to −dT gives a uniform rise of dT. I need to confirm the reference really is computed that way before relying on it. The thermal strain is taken off the Green strain, so the free plate stretches by sqrt(1 + 2 α dT), not by 1 + α dT. Minimal supports remove rigid motion: one corner fully fixed, one corner held in y and z, one in z only. These must not restrain the expansion. I use two layers so the through-thickness sum is exercised too. Then I check every grid node's position to 1e-10 and every entry of `forc1` to `forc4` against zero, scaled by E α dT h.

For dynamics I give all non-root nodes the first cantilever mode's velocity, with the matching director rate −V0 φ′/φ(L). Then I integrate 100 steps with β = 1/4 and γ = 1/2 at dt = T/40. The trapezoidal rule conserves energy but stretches the period by (ω dt/2)/atan(ω dt/2), so I compare against that corrected period within 2 %. A 6-element mesh is coarse, and its stiffness error could eat into that tolerance. That is the main risk, and I expect it to sit within 2 % for the first mode.

I find the period from downward zero crossings by linear interpolation, remembering that sample k lies at time (k+1) dt. I require at least two crossings. For amplitude, the peak in the first 40 samples should be V0/ω, and the peak in samples 60 to 99 should match it within 2 %. That shows no numerical damping.

Nothing else in the solver should need to change. The tests do depend on harness support: `run_tracked` and `Track` with `tip` and `values`, `md.vel`, the `settle` field on stages, `alpha` and `rho` on materials, and `tmax`/`tmin` on the model. I still need to confirm each exists, or add it to the test helpers.